The install journal notes a path it is about to write in two places, once when keeping a file and once when creating a target, and each does the same "missing, existing or folder" handling itself. That duplication lets the two drift apart. The journal should decide this in one place, so both paths note files the same way.

Today KeepFile and CreateTarget each look up a path's attributes and then branch on their own. If the lookup failed, they raise unless IsGone(error) holds, and otherwise note a kCreatedFile entry. If the path is a folder, they skip it. Otherwise they call KeepExisting to note the file as replaced and move it aside. The logic is the same in both, only written twice. KeepFile checks for a folder before FirstNote, while CreateTarget checks after its lookup. That is the gap where they could diverge.

I'll replace KeepExisting with NoteFound(path, attributes, error), which takes the raw lookup result and does all three cases. KeepFile keeps its early folder return and then calls it. CreateTarget passes GetFileAttributesA's result plus GetLastError straight through after CreateNew declines. I'll also tidy CreateTarget so that it returns the created stream from inside the try. The header comment has to describe the new contract.

Tests should pin down three cases. A missing path gives a created entry. A lookup failure that IsGone does not accept raises. A folder is noted by neither caller.